Start All, Pause All and Stop All each select every row of the downloads table, then run the command. This wipes out whatever the user had selected and throws the bottom panel back to its default page. The same happens after a plain Start, Pause or Stop: the selection is cleared, so pressing Pause and then Start on the same downloads means picking them again. The All actions should act on every download the current filter shows and leave the selection alone. The single actions should keep the selection too. Separately, file names in the task list should read in their real order when the interface is in a right-to-left language.

Right now the All handlers, on_actionStart_All_triggered, on_actionPause_All_triggered and on_actionStop_All_triggered, call selectAll() on maindownloads_tableWidget and then go through changeSelectedTasks. That function takes the rows from selectedVisibleRows() and hands them to changeTasks. Afterwards it calls clearSelection() and showDefaultBottomStackedPage(). So two separate problems pile up. The All actions borrow the selection as a way to say "every row", and changeSelectedTasks then throws away whatever the selection was.

I don't want the All actions to save and restore the selection around the call. That is fragile and it still fires selection-changed side effects. It's cleaner to give them their own path, changeAllTasks. It builds the row list itself through visibleRows(), which walks the table top to bottom and skips rows where isRowHidden() is true. That matches what selectedVisibleRows already means by "visible", so a filter limits the All actions the same way it limits the selected ones. I'll pass false for startWaiting. Start All previously reached changeSelectedTasks with the default, which is false, and the comment above it says waiting tasks stay in line, so that behaviour carries over. An empty table returns early, mirroring the empty-selection guard in changeSelectedTasks.

For the single actions, I'll drop the clearSelection and the jump back to the default bottom page from changeSelectedTasks. The rows' states changed but the user's choice didn't, so Start after Pause should hit the same rows. One thing I'll check is whether anything relied on that page switch. The task info panel for the still-selected row now has to show the new state properly. That is probably already handled by the panel's refresh path, but it needs a look.

Bidirectional text is the other part. In a right-to-left locale a file name like "a-b.mp4" can be reordered visually. The source file now includes a LeftToRightTextDelegate, which the info panel also uses for its URL column and path labels. I'll set it on TaskColumn::TaskName in setupTable after the loop that assigns the centred delegate. That way it overrides the centred one for that column, while Progress keeps its own handling. The header also needs the private declarations for changeAllTasks and visibleRows.

Tests should pin these behaviours down. After Pause All the selected rows are unchanged. Pause All with a filter active leaves hidden rows untouched. Start All doesn't start waiting tasks. Start, Pause or Stop on a selection leaves the same rows selected afterwards. The All actions on an empty table do nothing. The name column's delegate should keep file names in left-to-right order under a right-to-left layout.